Text lines set to shrink until they fit their box are lost when a design is saved in a version older than 5.0, and the user gets no warning. Saving should ask first, as it does for raster figures and remembered lists. When a design holds several such things, the question should name all of them.

Right now the save question in Bestandsopdrachten picks one of two fixed texts. If any figure has a non-standard omzetting, it asks about figures. Otherwise it asks about the remembered list. So a design that holds both only hears about the figures, and a third kind of 5.0-only content, fitting text lines (passend), would need yet another branch. Block 3 is coming for those lines, and I plan to extend GebruiktVersie5 to cover them. So I want the header to also declare Versie5Inhoud, which returns a QStringList of phrases, one for each kind of 5.0 content the design actually uses.

The phrases sit in the same kBlokken table as the usage tests, so a new block cannot be added without its wording. The caller then fills a single sentence by joining the phrases with " en ". The header needs QStringList for this, and the comment on GebruiktVersie5 should mention the text lines. A test should pin down that a design whose only 5.0 content is one fitting line yields exactly the text-line phrase. It should also check the block-3 bytes and the read-back.